Fuzz runs of the Widgets harness spend a large share of their time (about a sixth) shaping text. Sub-windows that are shown or activated keep re-eliding their titles, and each time the default font's tables are used to shape the text. The monitor never looks at glyph placement, so this work is wasted and slows every run.

In initProcess, the Widgets branch creates a QApplication and turns off quit-on-last-window-closed, but it leaves the application font unchanged. Each time a sub-window is shown or activated, its title is elided again. Eliding measures text, and with the default style strategy that measurement runs full shaping through the font's tables. Across a run, that adds up to roughly a sixth of the time. Nothing in the monitor depends on exact glyph placement, so cheaper measurement does not change what we observe.

The narrowest fix is to take QApplication::font(), set the PreferNoShaping style strategy on it, and install it again with QApplication::setFont, right after the application is created so every widget inherits it. I'm not trying to suppress the title changes or the elision: those code paths are part of what is being fuzzed. The core-application branch needs no change. I also need to check that no widget sets its own font in a way that drops the strategy. Any test only needs to confirm that the application font reports PreferNoShaping in widget mode and that runs still behave the same.